When a mesh archive is cut short inside a group, the log says the group "claims N vertices, more than the file holds", or the same for triangles. The count it prints was never actually read, because the file ran out. If the file ends inside the vertex or triangle data itself, nothing is logged at all. The log should say plainly that the file ends inside the named group of the named object, so that a truncated file can be told apart from a header whose count is too large.

In readGroup the vertex count and the triangle count are each read with in.i32(). After each read, one combined check runs: in.failed or !fits(in, count, size). Both cases lead to the "claims %d vertices/triangles, more than the file holds" message. When the cursor has run out, the count printed is whatever i32() returned after failing, so the message blames a count that is not in the file. The final in.failed check after the triangle loop marks the group invalid and clears its vertices and triangles, but it logs nothing. So a truncation partway through the data disappears silently.

I will split each combined condition. The in.failed case gets its own message naming fileName, groupName and object, saying the file ends inside the group. The fits case keeps its existing "claims" wording, because there the count was really read and really is too large. The same "ends inside" message also goes into the final in.failed block.

Cleanup has to stay as it is now for each path. The vertex-count failure only sets group.valid to false. The triangle-count failure also clears group.vertices, because vertices were already filled by then. The last block clears both vectors. Tests should cut an archive right after the vertex-count field, right after the triangle-count field, and partway through the triangle data. Each should log the "ends inside" line, and none should log a "claims" line. An intact file whose header claims too many vertices should still log the "claims" message. In every case the group should be invalid and its vectors empty.